The call manager's main loop wakes every 5 ms even when the phone sits idle between calls. It does this only to check for received SIP messages and posted commands, so an idle handset spends CPU and wakeups polling around 200 times a second for nothing. Between calls, the loop should rest until a message arrives, a command is posted, or the clock's second turns, because registration upkeep counts whole seconds. During a call, or while anything is ringing or playing, the existing 5 ms cycle must stay, because the ring cadence counts cycles. Nothing should become less responsive.

Right now RunCycle runs posted commands and pending DTMF, then always calls SleepUnlessTerminated(kCycleSleepMs). After that it does registration upkeep, dispatches at most one received message and rings the handset when due. Received messages are polled, not signalled, so the only thing that keeps the answer prompt is the short sleep. That is why the loop keeps spinning at 5 ms between calls.

To fix this the sleeper needs to be woken. TThread gets a Nudge that sets a flag under sleepMutex_ and notifies the condition variable, plus a SleepUntilNudged that waits for that flag or for termination. The flag stays latched, so a nudge that arrives before the sleep begins is not lost. Post calls Nudge after a successful enqueue. The receive thread gets an arrival hook that runs after each datagram has reached the parser, and Start installs a hook that nudges the call manager. The other obvious option is to wake on a longer fixed timer, say 100 ms. I reject it because it slows the answer prompt and still polls.

Resting is only allowed when nothing depends on the cycle count or on steady ticking. The state must be Idle or Registering. There must be no pending DTMF, no handset ringing, and no RTP session, capture, playback or ring device. The parser queue must be empty or missing, since DispatchOneMessage takes only one message per pass and a backlog has to drain at the fast rate. The rest times out a couple of milliseconds past the next wall-clock second, using kSecondTurnMarginMs, so UpkeepRegistration sees the new second and its whole-second counting is unchanged. restWhenIdle_ is set only inside Execute. A test that drives RunCycle directly therefore still gets the plain 5 ms sleep and keeps its timing.

Tests should pin down several things. An idle running thread should use little CPU; the new ThreadCpuNanoseconds helper can measure that. A posted command and an arriving datagram should each be handled promptly while the loop rests. Registration retries should still fire on the second. Once ringing or a call starts, the loop should go back to 5 ms cycles so the ring cadence is unchanged.